The host tool can print documents and send printer commands, but it has no way to read or change the device's configuration. Operators have to reach for other tools for that. Add configuration commands to the same tool, and list them in its usage text.

Today main parses the connection options, then takes arguments[next] as a command name. It searches kCommands for a NamedCommand whose name matches. The configuration operations probably have their own argument shapes and output, which don't fit a NamedCommand table entry. So I'll keep them in a separate config_commands module and dispatch early. If isConfigCommand matches the word, I call configMain with the port, the connection settings (cashier, identifier, timeout, meaningOf) and the remaining arguments as a span that starts at the command word. Otherwise the lookup in kCommands runs as it does now.

printUsage also needs to end with a call to printConfigUsage, so the help stays complete. I still need to check that no config command name collides with an entry in kCommands, because the early check would silently win. Tests should pin down three things: a config word routes to configMain with its arguments intact, unknown words still fall through to the existing lookup, and the usage output includes the config section.